When the Set Project Icon dialog meets an icon file it cannot use, it says only "Cannot load the icon" with the decoder's terse error. The message does not say whether the file is missing, is a folder, a device or a named pipe, or is simply not a picture. A named pipe with no writer can hang the designer, both when the dialog opens and when the file is picked with Load Icon. The message should name what is wrong, the designer must never wait on such a file, and a refused file must leave the project's icon as it was.

The icon dialog has its own small loader. It hands the path straight to a QImageReader and throws "Cannot load the icon "<path>": " plus the reader's errorString. The dialog calls it in two places: FormShow, for the project's AppIcon, and LoadIconClick, for the chosen file. Because the reader opens the path itself, a FIFO without a writer probably blocks the open, and a device like /dev/zero could be read without end. Even for an ordinary bad file, the reader's message does not tell the user whether the path is missing, a folder or junk.

The model already has a LoadPicture that refuses non-regular files. Keeping a second, weaker loader in the dialog is the root of the gap, so I am dropping it. The dialog will wrap the shared loader instead, which now reads the file as bytes through a regular-file check and reports reasons through PictureError. One loader means one set of messages, so the dialog's text now starts "Cannot load the picture". In LoadIconClick the picture is still set before p->AppIcon is assigned, so a throw leaves the old icon in place.

This test file therefore has to follow the new wording. The existing bad-file check should compare against PictureError(bad, "it is not a picture") rather than the old icon prefix, and it should print the actual message when it fails. I also need sys/stat.h for mkfifo, and GuiModule.h for PictureError.

The new test should pin each kind of bad path on both routes: a folder, /dev/zero as a device, a missing file, a text file that gives "it is not a picture (", and a FIFO with no writer. For each one, I set AppIcon, then show and hide the dialog, and expect exactly one prompter message. Then I set AppIcon to "kept.ico", queue the path in the chooser and click Load Icon. I expect a second message with the same prefix, and AppIcon must still be "kept.ico". I compare prefixes with rfind at position 0, since the not-a-picture text carries the decoder's own detail. If the pipe case ever hangs, the refusal of non-regular files has broken.